The replay in the viewer runs at a single fixed pace, with no way to slow it down or speed it up from the keyboard. The pace should change with `-` and `+`, including the keypad's keys and the Shift-typed plus. Each change should show a short notice with the new pace, and that notice must not stall the replay. Home should reset the chart view. These keys, and Esc, should work as soon as the window opens, without a click on the chart first. On a window that is not maximized, notices appear off to one side of the chart. They should sit centred on it instead.

Today the main form builds its controls, connects handlers, creates the review controls and runs FormCreate. Keyboard input reaches the form through WindowKeys and the step keys, but nothing binds a pace key, and there is no pace object. Notices go through Panel47, a NoticePanel. Its ShowNotice places the panel from the primary screen's size and then blocks in DelayMS while the event queue is pumped. That blocking is right for "search finished" messages. For a pace change pressed in the middle of a replay it is wrong: the replay would freeze for the whole notice duration.

I'll add a ReplayPace object next to m_viewerState and give it the viewer state, so the chosen pace can be kept in the state file. The form owns it as a Qt child, the same way it owns m_windowKeys. Because ReplayPace takes the viewer state, I'm building m_pace right after m_viewerState in the initializer list, which means the header has to declare the member in that order too. I'm also adding a pace() accessor for the tests and other callers. ReplayWindow gets the pace and a plain replot callback, so a replay can redraw between steps at whatever rate the pace sets. How ReplayWindow uses them belongs to its own file and still needs checking there.

The key bindings go into a new bindWindowKeys, called right after connectHandlers and before ReviewControls is built. That ordering matters if ReviewControls binds its own keys on the same WindowKeys. Home resets the chart view. Minus comes as the plain key and the keypad key. Plus comes three ways: plain, with ShiftModifier because most layouts need Shift to type it, and with KeypadModifier. I'm binding explicit QKeyCombinations rather than relying on WindowKeys to match loosely. A loose match would probably miss the modifier combinations, and each extra binding costs nothing.

For the notice I'll connect ReplayPace::changed to a new showBriefly on the panel, with kPaceNoticeMs set to 2000. showBriefly returns at once and hides the panel later through a delayClock() callback. The hard case is a notice that takes the panel over while the brief one is still counting down: the brief timer must not hide it. A generation counter, bumped on every show and every hide, handles that, and the timer only hides if the generation still matches the one it started with. Centring gets a chart-area source: the chart's rectangle mapped into Panel47's parent. place() uses it only when the window is not maximized, so the maximized layout stays where users are used to seeing it. FormResize calls place() while the panel is visible so it follows the chart as the window resizes. I'm also moving the bad_alloc text into runtexts::NoMemory to keep the run texts in one place.

For focus, FormCreate ends by giving Chart8 focus with Qt::OtherFocusReason. That way Esc and the window keys work before any click.

Tests should check several things. A notice on a window that is not maximized is centred on the chart's centre within a pixel, and it follows a resize. The maximized geometry stays at its old position. A brief notice hides itself after its time unless another notice took the panel over in the meantime. Each pace key variant calls slower or faster. The chart has focus right after creation.